Printing has no progress window. The Qt screen can show the progress of a clone read or write, but the user cannot follow a print job or stop it. A print job should open a window with a caption, a line of text and a cancel button. Progress updates should move it, and the end of the job should close it.

Today QtScreen covers message boxes, the busy cursor, turning the main window off and on, and a progress dialog driven by showProgress and endProgress. That dialog has no way to stop the work. The print job runs on timer ticks with the main window turned off, and it needs a window whose button reaches back into the job. I am adding a virtual, showCancellableProgress, to the screen base class. It takes the caption, the label, the button text and a cancel callback, and its default does nothing. QtScreen overrides it with a QProgressDialog held in the same progress_ pointer, so the existing showProgress and endProgress drive it unchanged. I am not adding a separate dialog type or a modal loop, because the job has to keep ticking. This override is declared in the header and defined in the source file.

On the Qt side there are a few edge cases. Any open progress window is closed first. The dialog must be non-modal and enabled so that it takes clicks while the main window is turned off. Auto-close and auto-reset stay off so only endProgress closes it. The dialog deletes itself on close. The canceled signal calls the callback if one is set. FakeScreen gets the same override: it records "cancellable progress", the three texts and the callback. A test should pin down that pressing the fake's cancel button stops the job and that endProgress still closes the window afterwards.